The stroke-font tests check a font's size, direction and slant with six separate field assertions. The round-trip test should verify these neutral settings as a single value. Then one failure reports all six settings together, readably, instead of scattering one mismatch per field.

Right now the round-trip test in BuiltinFontsRoundTripByteIdentical reads each builtin font back from its bytes. It then asserts char_width 16, char_height 24, dir_cos 1024, dir_sin 0, slant_x 0 and slant_y 1024 one field at a time. The builtin-font tests repeat the same six-line pattern with other values. When several fields are wrong, the failure output is one line per wrong field with no context about the whole setting. A shared test helper now collects these fields into one comparable value, compares it with defaulted equality, and prints it through PrintTo.

Here I replace the six assertions with one comparison of settings_of(font) against the expected settings {16, 24, 1024, 0, 0, 1024}. The field order in that brace list must match the struct: width, height, dir_cos, dir_sin, slant_x, slant_y. slant_x comes before slant_y, which some of the old assertions listed the other way round. The expected values stay exactly as they were. The test still pins down that reading resets the settings to neutral values.